Scripts running under the funds system cannot yet call the database, dataset-filter, table-opening (USE) and reindex functions, because those built-in functions are never registered at startup. They need to be registered with the other system functions so scripts can open tables, filter datasets and reindex.

Right now RegisterSystemFunctions calls a fixed sequence of registrars: text/date/number, file, settings, message, and finally the funds-specific ones. Anything not in that list is invisible to the interpreter, so the database helpers, the dataset filters, the table-opening code behind vdbuse and the reindex code in mkreindex exist but cannot be called. The fix is to include their headers (helpers/vdatabases.h, screen/dataset_filters.h, screen/vdbuse.h, screen/mkreindex.h) and call RegisterDatabaseFunctions, RegisterDataSetFunctions, RegisterTableOpeningFunctions and RegisterReindexFunctions from this same entry point. That keeps one place owning what gets registered, rather than having each module register itself lazily.

Order may matter if registration uses a shared name table where later entries override earlier ones. I put the database functions right after settings, the rest after messages, and funds last, so funds can still override generic names. I should check that those four registrar functions exist with these names and signatures and are linked into this target. A test should confirm a script can resolve one function from each new group after RegisterSystemFunctions runs.